When a folder listing (the list of files or the list of subfolders) stops partway because host memory is refused, the folder it opened seems to stay open. Relinking's search lists folders at a time when memory may run out, so each failure would leak a descriptor. However far a listing gets before an allocation fails, its folder should be closed again. A successful listing should still return every entry.

The listing in Folder's getFiles and getFolders probably opens the directory, reads entries, and copies each kept name into memory taken from the host. If one of those requests throws std::bad_alloc, the exception leaves the function before the directory is closed. The leak then happens no matter which name was being kept when the request failed. My fix is to tie the open directory to a scope-bound owner, so that it is closed on every exit path. I prefer this to wrapping the loop in a try/catch that closes and rethrows, because that is easy to get wrong if more allocation points are added later. The implementation still needs a look to find every exit between opening the folder and closing it, including the final allocation of the result array.

The test sets up two files and two subfolders and counts this process's open descriptors through /proc/self/fd. For each kind of listing it uses host.handles().failNthNew(n) to refuse the nth request for memory, with n rising from 1 until the listing succeeds and returns 2 entries. The loop fails if n reaches 100. After each refusal the descriptor count must match the count taken before the listing. The test also requires more than two refusals, so that each kept name really asks for memory and the failures fall in the middle of the listing, not only before it starts.